The event log class is still called TEventLog. That leftover T prefix is out of step with the project's other class names, such as AppCore, TaskStore and MailSettings, and it reads oddly wherever the log is built or used. Please rename it to EventLog everywhere it is referenced, with no change to how the log formats, loads or saves lines.

Every member defined in this file is qualified as TEventLog::, including FormatLine, LogEvent, Clear, Load and Save. The work is a pure rename. FormatLine still builds the bracketed date and time, the arrow and the text from clock_. Save still hands the RTF of lines_ to platform::ReplaceFileContents with mode 0600. I am not touching any behaviour, and I am not adding a compatibility alias under the old name. Keeping a second name around would only preserve the inconsistency the rename is meant to end.

The class declaration in its header probably needs the same rename, and that still needs a look. So do all users: the new AppCore constructor already builds std::make_unique<EventLog>(clock), and the headless host takes the core. The tests construct EventLog, and their suite is already named EventLog, so they should pass unchanged in substance. They pin down the line format, the RTF round trip, plain-text and damaged-file loading, and the owner-only file permissions. A project-wide search for the old name should come back empty before I finish.